A firmware download command issued while no unit is attached stays pending today. The next unit that gets plugged in then receives it without passing through the normal checks, and has its flash overwritten even though nobody chose that unit. The same holds when the command names a serial number that is not attached. Such a command should be dropped and logged, and the pending command cleared. The next unit should then be offered through the guards like any other unit, with its flash left alone. Removing a unit during verification should likewise return the flow to B1 rather than letting a verdict land on a later unit.

At present, when `set_command(SM_A::Download)` is issued while the machine sits in B1 with no unit, the worker keeps the command pending. When the "plug" scenario loads, the first read does go through connected and b2. The flow then drops back to b1, reconnects and runs b4 and b6 for the pending command. One `FwDownloading` step runs and the carried image ends up at the start of the flash. The test currently asserts exactly that behaviour. The root cause is that a command is not tied to any unit, so whichever unit appears next inherits it. The sibling test of the flow machine shows the same problem: after `sig_NoDevConn` in B4, the `UploadAndCompare` command stays pending and a later `sig_FwUploadedDiffers` moves the machine to B7.

I want a command to belong to a unit, named by serial and device type, or to no unit at all. When the unit it names is not the one read, the command is dropped, a message of the form `SM_A: command 1 for unit "<serial>" dropped` is logged, and the pending command goes back to `NoCommand`. A command given with no unit is a case of the same rule, so it logs an empty serial. I am choosing not to hold the command until the named unit shows up. A command that waits for a unit can still reach the wrong hardware later. Dropping it keeps the guards as the only way into a download.

The test becomes data-driven with two rows. One sets a command naming no unit. The other names a serial, `0BADC0FFEE00`, that is not attached, with type DAVO, which probably needs a `set_command` form that takes a serial and a type. After plugging, the flow should stop at b1, DoDownload, connected, b2, with no `FwDownloading` step. The flash should equal a snapshot taken right after the plug loads, and the log line should be present. That pins down that nothing is written and that the command is cleared, not merely deferred.

The flow-machine test changes in the same spirit. Removing the unit in B4 returns the machine to B1, and neither upload verdict that follows moves it. The worker and the state machine still need a look to confirm where the drop and the log happen. They also need a look to confirm that B4's exit on `sig_NoDevConn` discards the verification.